Building a repair symbol takes a roundabout path. When a source symbol is missing or no code can be had, the builder first allocates a buffer for an empty table entry, then notices the problem, frees the buffer and clears the entry again. It also keeps a cleanup path for an encoder failure that can no longer happen, because building a repair symbol now always succeeds once it has a code. I want bad requests refused before anything is allocated or any code is acquired. The table should stay as it was, and the caller-visible results should stay the same.

Right now build_repair_symbol takes an encode callback that writes the whole symbol and returns a status. It checks that the ESI lies in k .. n-1. If the entry is NULL it allocates a buffer of encoding_symbol_length bytes (at least one) and stores it in the entry. It then calls encode. If that fails, it frees the buffer it allocated and puts the entry back to NULL. build_repair_with_code wraps all of this. Its lambda calls get_code(), checks every source entry for NULL, and only then calls rs_build_repair, turning its bool into a status. So a request with a missing source or no code still allocates and frees a buffer. It also calls get_code(), which may acquire a code on first need, before it knows the sources are there.

The trigger is that rs_build_repair no longer fails. When memory for the symbols it computes ahead is short, it now builds the requested symbol alone, and its return type becomes void. Every remaining failure is then something I can check up front: the ESI range, a NULL source entry, a null code, or a failed allocation. With nothing able to fail after the buffer is in place, the undo logic and the callback layer have no purpose.

So I fold the two helpers into one build_repair_symbol that takes get_code directly. The order is the ESI range, then the source entries, then get_code(), then the allocation if the entry is NULL, then rs_build_repair, then OF_STATUS_OK. Putting the source check before get_code() means a request that is going to be refused anyway never acquires a code. I could keep the encode callback and just move the checks out of it, but then build_repair_symbol would still carry a failure branch for a call that cannot fail. With only one caller, of_rs_build_repair_symbol, the generic layer buys nothing. That caller only needs its name changed, since it already passes a lambda returning session_code(ofcb).

Some edge cases need care. An entry the caller already filled is written in place and never freed. A failed allocation leaves a NULL entry NULL, so the table is unchanged on every error path. That matches the comment I am writing: OF_STATUS_ERROR with the table as before. A buffer I allocate belongs to the caller once it is stored, and since no later step fails, there is no moment where it could be orphaned. The buffer is not cleared, because rs_build_repair writes every byte, either by copying from the held symbols or by encoding.

A test should pin down several things. An ESI equal to k-1 or to n is refused and the table stays as it was. A missing source symbol returns an error, leaves the target entry NULL, and probably acquires no code. A NULL target entry gets a caller-owned buffer holding the right repair symbol. A pre-filled entry keeps its pointer and receives the same bytes. Building consecutive repair ESIs, some of which come from the held symbols, should give the same bytes as building each one fresh.